A directory watch that covers a subtree has no way to leave parts of that subtree out. Callers often watch a large tree while a few directories below it, such as build output or caches, churn constantly. Today every one of those directories still gets inotify watches and floods the caller with change records it does not want. Callers should be able to pass a set of paths to exclude when starting a watch, and changes under those paths should not be reported. Backends that cannot honour the exclusion should still accept it, so that the start interface stays the same across backends.

Right now Start in the inotify backend takes only the root fd, the subtree flag, the filter and an error out-parameter. It spawns a walker thread that calls StartOnThisThread, or calls it directly if the thread can't be created. StartOnThisThread fills an InotifyWatches with subtree, filter and mask, initialises inotify and calls WatchRoot. Nothing in that path knows about paths to skip, so the walk and every later Added event watch everything below the root. I want to thread a PathExclusion through both entry points and store it on the watches, so the walk and the handlers can consult it. Passing it by const reference and copying it into the watches is probably the right choice, because the source outlives the Start call.

Keeping exclusion state inside InotifyWatches, next to the tree, lets the watch-setup code record which directories it deliberately left unwatched. That record has a lifecycle edge case. When a directory is removed, Removed already calls TreeForgetListed, but any left-out entry for that name would linger. If a directory with the same name were created later, it could be wrongly treated as already excluded or as stale. So Removed should also forget the left-out entry when isDirectory is set. The Removed record itself should still be emitted according to NameWanted, as it is today.

The fanotify backend shares the Start signature, so it has to accept the new parameter too. For now it can take it unnamed and ignore it, since fanotify marks work differently. Callers of Start elsewhere will need updating, and that still needs a look. Tests should check four things: an excluded subdirectory produces no records while its siblings do; a directory that is removed and recreated is handled cleanly; an empty exclusion behaves exactly as before; and the fallback path without a walker thread passes the exclusion along.